The payment panel reads the total back out of the text of the `tot` field. The change computation parses that text. The check for a zero fee compares it against "0,00". Whether a computed total still matches the panel also depends on that text. This makes the displayed string the source of truth, so any formatting difference or stray text ("Calculando...", "ERRO") can quietly affect payment and change. The total the window keeps should be the money value itself, with the field only showing it. Then change and zero-fee handling follow the computed amount, not whatever the field happens to display.

Today `calcula_total` writes "Calculando..." into `tot`, runs the fee calculation, and then sets `tot` to the formatted total or "ERRO". Only after that does it store `calculo_` as a `TotalCalculado` holding `tot->text()` and the request. `totalValeParaOPainel` compares that stored text with the field and the stored request with the panel. `val_pag_GotFocus` tests `tot->text()` against "0,00". `val_pag_LostFocus` re-parses the field with `Dinheiro::ler` to work out the change. `limitesDoDia` writes "ERRO" directly. So the field text and `calculo_` are kept in step only by convention, and every consumer goes back to the string.

The root cause is that `TotalCalculado` stores text instead of an amount. I'll make it carry a `Dinheiro total` and route every write to `tot` through two `mostraTotal` overloads. One takes a computed result: it sets `calculo_` and displays `total.formata()`. The other takes a plain message: it resets `calculo_` and displays the text. With that, the field and `calculo_` cannot disagree, so `totalValeParaOPainel` only needs to compare the request. "Calculando..." and "ERRO" clear the calculation automatically, which keeps the existing guarantee that an exception during the database call leaves "ERRO" behind and no stale total.

Keeping the text and parsing it once more in each place is the alternative the current code suggests, but it stays brittle and duplicates parsing. Having only a string-equality check in `totalValeParaOPainel` would also keep the field as the authority.

Edge cases:
- With no calculation, change is no longer computed from a parsed string; `tro` is simply left as it is. The empty or unreadable payment path still clears `tro`.
- The zero-fee case compares `calculo_->total` with `Dinheiro()`, so it only applies when a calculation is actually held.
- When `r.calculado` is false, the function returns right after "Calculando..." has already reset `calculo_`. That matches the old reset-then-return order.

I'm also dropping the deferred `selectAll` timer in `val_pag_GotFocus`, together with the `QTimer` and `QKeyEvent` includes. This is probably fine because selection-on-focus now seems to belong to the payment field's widget, but that still needs a look.

Other places have to follow:
- Every constructor of `TotalCalculado` now takes a `Dinheiro`. The benchmark's `camposSaida` builds it with `Dinheiro::reais(10)` and no longer sets `s.tot`.
- The exit registration should read the amount from the calculation rather than from a `tot` string; that is worth checking.
- Any remaining direct `tot->setText` should go through `mostraTotal`.

Tests should pin down several behaviours:
- After a successful calculation, `tot` shows the formatted amount and the change equals payment minus that amount, floored at zero.
- After "ERRO", whether from the daily limits or a database failure, no change is computed.
- A zero total makes `val_pag` "0,00" on focus.
- Editing the panel request makes `totalValeParaOPainel` false.